Today a TiledImage keeps only full-size tiles of half-float working values. That makes two things costly. Loading an 8-bit photo doubles its memory, and drawing it zoomed out means resampling from the full-size pixels every time. A decoder also has to hand over one complete bitmap before any tiles exist, so the whole image sits in memory twice.

I want three things. Untouched 8-bit tiles should stay compact. A reduced view should cost about the pixels it shows and should cover whole screen pixels with no transparent fringe. An image should be buildable directly from a decoder's row strips, with EXIF orientation applied.

Right now every tile in Storage is a TileData holding a vector of uint16 halfs, premultiplied and stored bottom-up, and packTile converts every rendered float into half. A bitmap that never gets edited therefore pays 8 bytes per pixel when 4 would keep the same values. byteSize simply sums those. The reader that serves tiles back to the graph, TiledSourceNode, knows only the one full-size grid. Because of that, a zoomed-out view is a resample of the whole photo, and its edges can land on partial pixels, which shows as a translucent border.

I'll let tiles carry either bytes or halfs. A tile that only holds a bitmap's pixels keeps its 8-bit bytes until a commit writes into it, and only then becomes half-float. Once that happens, tile sizes differ, so counting shared tiles no longer tells you the memory a version adds over another. That's why I'm adding byteSizeNotSharedWith beside byteSize. I'm also saying that byteSize covers full-size tiles only and that the levels add at most a third of the 8-bit size.

For reduced views, I'll build a pyramid in the same storage: levels of 2x2 box averages, kept as 8-bit sRGB. Each level's sides are rounded up, and the last row and column repeat when a side is odd. Building stops once the long edge is at most kSmallestLevelEdge, which is 64. I considered making mipmaps lazily at display time, but that would recompute them after every edit and hold them outside the shared-tile history. Instead, replacingRegion will reduce just the changed rectangle down through each level. It writes copies of only the touched level tiles, so versions keep sharing level tiles the same way they share full-size ones.

imageAtScale picks the smallest level at or above the requested scale and resamples it bilinearly, repeating edges, to round(width*scale) by round(height*scale) pixels, never fewer than one. The origin is scaled and rounded. Scales above 1 give image(), and scales at or below 0 give an empty image. Since every pixel is fully covered, the transparent edge goes away. The node reading tiles becomes a per-level PlaneNode that keeps the storage alive.

For decoders, RowWriter accepts top-down RGBA strips and copies them straight into byte tiles. It maps EXIF orientations 1 through 8, with 5 to 8 swapping width and height. It also takes the encoding and whether the data is premultiplied. Rows never added stay transparent, and finish builds the levels and leaves the writer empty.

Tests should check these points:
- imageAtScale's extent matches round(dim*scale) at several fractional scales, and its minimum alpha is 255 on an opaque photo.
- Levels stay equal to a fresh build after replacingRegion.
- Byte sizes drop for untouched bitmaps and grow only for tiles a commit promoted.
- RowWriter output matches image() of the same bitmap for each orientation.